A host application cannot update itself through this library when the files to be replaced are its own executable and libraries. While the host runs, those files are in use, and some platforms will not let them be replaced. Today the only choices are to apply in place or not at all. We want a helper process, or the command-line tool, to take over the job. It should wait for the host to exit within a bounded time, install what was already downloaded, and then start the application again. The user should get the application back even if the install fails.

Today a session goes from download to filedist_update_apply. That call opens the steps, installs, and reports OK or UP_TO_DATE. Nothing waits for another process, and nothing launches a program afterwards. A host that wants to replace its own binaries has to write that logic itself, per platform. Two primitives are missing from the platform layer. The first is waiting on an arbitrary pid, which need not be our child, so waitpid alone is not enough. The second is starting a program detached, so it outlives the updater and does not keep the caller's terminal or pipes open.

I'll add a restart entry point that reuses filedist_update_apply rather than duplicating its steps. It requires Step::kDownloaded and returns a usage error before any waiting. It bounds the timeout to 1–86400 seconds and treats wait_pid 0 as "don't wait." A timeout or a failed wait returns a new E_TIMEOUT code and installs nothing; I fold kFailed into the same code. After the apply runs, the program starts no matter how the apply ended, because leaving the user with no application is worse than running the old one.

Error reporting needs care. The apply's own error is saved before the launch. If the apply failed and the launch also fails, the failure code stays and the message joins both errors. If the apply succeeded and only the launch fails, a new E_START code is returned. The args array is NULL-terminated and may itself be NULL. The header needs both new codes and documentation.

Tests should cover:
- restart before any download returns E_USAGE without waiting;
- out-of-range timeouts are rejected;
- a still-running pid yields E_TIMEOUT with nothing installed;
- an already-ended pid proceeds;
- a missing program after a good apply yields E_START;
- a failed apply still tries the launch and keeps the apply's code.